Several tool tests build the same fixture by hand: an "in" directory of 4096 small numbered member files, each holding its own name, plus a list file naming them all. Each test repeats the same loop, and other setup steps are duplicated too. The wanted outcome is one shared fixture that every test uses, so that these tests stay in step and read more clearly.

In the hostile-files test for an input changed after the check, each pass over "swapped for a FIFO" and "grown" creates dir/in and formats names M0000.DAT onward with snprintf. It writes each file with its name as content, collects "in/NAME\n" lines, and writes all.lst. The Create interrupt test has the identical loop. The test then relies on in/M4095.DAT being the last file, so the helper must keep the exact naming, the count and the list order. I'll put writeNumberedInputs(directory, count) in the test support files next to writeFile and listDirectory. It takes a plain filesystem path, so callers pass dir.path().

The Create cases share a second pair of setup lines, G.DAT holding the old group file and F.TXT holding "f". That becomes writeOldGroupAndInput in the group builder. While I'm here, I'll rejoin the runTool call in the interrupted-open test onto one line. No test behaviour changes. The tests should still fail and pass exactly as before.